The legend of compared runs, and the sweep's chart and result texts, name inputs only by their ASCII command-line names and units ("angle = 23 deg"). A Russian or German reader should see each input's name and unit in their own language, as the window shows them elsewhere. The window should also read the values in force from the parameter set without copying it.

Today Assignment in the legend code builds "name = value unit" from RunInput::name, which is always the table's English name. RunInputsOf fills name, value and the ASCII csvUnit. InputsInForce lives here and copies FlightData because InputSlot is a plain function pointer that needs a mutable parameter set. I want RunInput to carry an optional label in the reader's language. Assignment then prefers the label and falls back to name when the label is empty, so existing callers keep their output. RunInputsOf passes an empty label explicitly, because RunInput is aggregate-initialised there.

InputsInForce belongs beside ApplyInputs as its inverse, so I move it into the input-table code. There the slot becomes a small class with a const overload, so no copy is needed. The sweep code can also call slot(state_.fd) directly now. A test should pin the fallback: with an empty label the text is unchanged, and with a label the text shows that label. A second test should check that InputsInForce after ApplyInputs returns the same values.